The shared editor test helpers include the VST 2 SDK header and define the recording host callback, so any test program that wants the headless frame and pointer scripting has to pull in the plug-in format too. We want to test the editor's layout and controls with no binding linked at all, ahead of an LV2 user interface. The shared helpers should therefore carry no plug-in format.

The shared test header currently includes AEffect.h and defines HostCall and HostRecorder. HostRecorder records every call the plug-in makes to its host. It answers 2400 to audioMasterVersion and can filter the recorded calls by opcode. Everything else in the header is format-neutral: the headless platform, a frame on an in-memory window, pointer scripting, and the recording listener. Because of that one dependency, a program that drives the panel through a fake controller, with no effect and no binding, still compiles against the VST 2 SDK. That undercuts the point of such a test, which is to prove the editor library stands on its own.

I'll move HostCall and HostRecorder unchanged into their own header, HostRecorder.h, and drop the AEffect.h include from the shared one. The header comment will then say that nothing in it knows a plug-in format and will point to where the VST 2 host now lives. I'm splitting the file rather than adding a conditional compile, so the dependency shows up in each file's includes. Every existing test that uses HostRecorder has to include the new header explicitly. I should also check that nothing else relied on AEffect.h arriving through the shared header. The <initializer_list> include is still used by the pointer scripting, so it stays. The proof that this works is the new format-free panel test building and linking against the editor library alone.